The skin bitmap test pins the pushpin icon table to a hard-coded size of 59 and checks that the entry just past that number is empty. Nothing ties that number to the list of waypoint icon names used in GPX files, so the table and the name list could drift apart unnoticed. The test should assert that there is a picture for every GPX icon name.

At present the test checks that pushpinIconCount() is 89, asserts that pushpinIconTableSize() is exactly 59, then walks the square picture list and makes sure each entry matches pushpinIconPicture(i) and appears only once. Finally it checks that pushpinIconPicture(59) is null. The 59 is a bare literal. If the waypoint name list grows or shrinks, this test keeps passing against a stale number, or fails without saying why.

I will include the waypoint pushpin icon names header and compare the table size with the name count it defines. I will also use that same count for the past-the-end null check, so both bounds follow the name list. I am leaving the 89 total as it is, since it counts something else. The test name still says 59, which should be fine as long as the name count is 59, and I should probably confirm that it is. The square vector is built earlier in the test and has to agree with that count too.